When the spreadsheet library fails while writing the workbook, it prints its own English lines on the standard error stream. The user sees those lines next to the Italian error message the program shows, and the English text is confusing and out of place. The user should see only the Italian message, for example "Errore di scrittura del file ….xlsx: …". The library's own words should still be kept for diagnosis, in the trace, each marked as coming from libxlsxwriter. Nothing of it should reach standard error.

Today make_workbook calls write_workbook directly. Whatever libxlsxwriter prints goes straight to the process's standard error. The Italian message is raised afterwards, through retry_or_abandon, so the English lines reach the user first. The WorkbookResult probably also carries the library's own description of the failure. That text isn't routed anywhere useful either.

I'll wrap the write_workbook call in a platform-level stderr capture and take what it collected once the call returns. note_library_words then splits it into lines, skipping empty ones, and sends each to a callback with a "libxlsxwriter: " prefix. The result's library text follows under the same prefix. The callback is set through note_library_words with a function, so the run can pass its trace sink. With no callback set, the words are dropped. Capturing the stream is better than looking for a library setting to silence it. The capture covers every line the library prints, and the text is still there for the trace. I'll also pass an empty directory instead of final_.parent_path(). The library's scratch files then go to the system temporary folder and stay out of the output folder.

The test forces a failure by making the workbook temporary a directory, through the injected opener. It abandons with answer false and catches ProgramEnd. It pins four things: captured stderr is empty, exactly one message is shown and it starts with the Italian text for CEDO003112026.xlsx, at least one traced line is recorded, and the first one starts with "libxlsxwriter: ". At the end it removes the leftover folder with remove_all.